Every agent hook event logs an info line, and building that line and handing it to Qt's message output is the largest part of what a hook event costs. We want those lines to cost less. What reaches standard error must stay byte-for-byte what Qt's own handler prints. Anyone who sets QT_MESSAGE_PATTERN must keep getting Qt's formatting.

Today this file has a local emitInfo. It builds a QMessageLogContext with the category name, converts the already-escaped UTF-8 text to a QString and calls qt_message_output with QtInfoMsg. That skips qCInfo's printf formatter, but every hook line still pays for the QString conversion and Qt's handler. logInfo and logUpdated both go through emitInfo. The cheaper path belongs in the shared log module, as a log::info(category, text), so that other callers can use it and it can be tested in one place.

When the application has opted in and the text is plain printable ASCII, that function writes "category: text\n" to stderr with a single write, continuing after short writes and EINTR. Otherwise it falls back to the Qt call exactly as emitInfo did. The opt-in is refused when QT_MESSAGE_PATTERN is set, and main has to turn it on, since nothing there installs a handler. This file then just calls log::info and drops emitInfo.

A test should compare, for each text, the bytes from qCInfo("%s") under Qt's own handler with the bytes from log::info, both with the direct path on and with it off. The texts to cover are empty, escaped, valid and broken UTF-8, and a 5000-byte line. The test should also check that a category without info enabled prints nothing, and that setting QT_MESSAGE_PATTERN keeps the direct path off.